The Edit > "Puzzle Joints" menu command does nothing today. It should open a joint placement window that lets me add and remove puzzle joints on the design's panels. The main window and the views must stay usable while it is open. With no design loaded, the command should open nothing. Without this window there is no way to put joints into a design, and the panel layout already tells users to go there.

The shell owns its secondary windows as unique_ptr members: wizard, new design, print panels and render. It exposes some of them through accessors such as panelLayoutWindow() so that tests can reach them. The "mPuzzleJoints" command has no handler, so the menu item is dead. I'm adding a puzzleJoints_ member for the add/remove window. It gets a jointPlacementWindow() accessor, a showPuzzleJoints() entry point, and the include for its class. It follows the pattern of the other windows rather than a parented widget. Unlike the 3D view or the panel layout, it is modeless and owned by nobody, so I don't disable form1. showPuzzleJoints returns early without a design. Otherwise it creates the window once, then shows, raises and activates it each time, and calls the window's own activate().

In the source file, the destructor has to reset puzzleJoints_ before the other windows, after the port is cleared, because windows must not reach each other during teardown. The command also needs wiring in connectCommands. A test should check several things. Triggering with no design leaves jointPlacementWindow() null. After loading, the window is visible and form1 stays enabled. It also refuses to close, from both its button and the close box, while joints overlap.